Several table-driven tests run many cases in one loop. When a check fails, the failure message does not always say which case failed, so we have to guess or rerun. Each failure should name the case that produced it, so failures are quick to trace.

In this file, two loops run over table cases. One loop in LengthsAndRestore writes each sheet named by c.name and runs RunVelmoraFix with --check. The other loop in FixOptionsOfChecksAndRestores parses argument lists that should be rejected. Some assertions carry context. For example, the EXPECT_EQ on the output contains c.name, and ADD_FAILURE streams the message. Other assertions inside the loop body probably do not, and gtest reports only the file and line, which are the same for every iteration.

I could add a streamed suffix to every assertion. That is repetitive and easy to forget on new checks. A SCOPED_TRACE at the top of each iteration covers every assertion in the body at once, and it is cleared when the iteration ends. I use c.name for the first loop and message for the second, because each is already a readable label for its case. The other test files get the same treatment. They build labels from the sheet text, the file name, or flags such as dry run and --auto. These are test-only edits, so nothing new needs to be pinned down by a test.